When a client streams a PWG or URF raster job to a printer that is paused or set to hold new jobs, the upload just waits with its connection open until the printer is free. That can be indefinitely, so the client stalls and cannot finish submitting. Such uploads should instead be accepted and kept until the printer resumes or the job is released. That job should then print the same way other documents do. Cancelling the job, or cancelling all jobs, should still work while its upload is being kept.

Today this file's override of _papplJobCopyDocumentData hands PAPPL's reading of a streamed raster document to copyDocumentInTurn with a single copy callback, wrapped in copyWithinLimit. In the queue code, a raster job waits in gWaitingStreams until its turn: the printer must be free and not stopped, and no older job may be waiting. Only then is PAPPL's real copy let through. For a paused or holding printer that turn never comes, so the client's upload hangs. The queue header even says so ("also while the printer is paused").

I want copyDocumentInTurn to take a second callback, spool. It gets called when spoolsRaster(printer) holds, either at once or if the printer becomes paused or holding while the job is waiting. In that case the job leaves the waiting set without being let through, so no other stream is blocked behind it. Here I pass spoolDocument through copyWithinLimit as well, so max-document-size still applies to spooled uploads. I prefer this to just letting PAPPL's copy run, because that copy prints as it reads. A spooled document has to print later from its file, so the document filters need a raster-to-printer filter, printRasterFile, for image/pwg-raster and image/urf.

Cancels need care. papplJobCancel and papplPrinterCancelAllJobs already wait for a job start via waitForJobStart. They must now first call stopSpooling, for one job or for a null job meaning all of them, so that a cancel is not undone by a spool still writing. Tests should cover several cases. A raster upload to a paused printer should complete and then print after resume. A job that starts waiting and then sees the printer paused should get spooled. Cancelling during spooling should leave nothing that prints. An oversized spooled upload should be refused as before. The header comment at the top of the file should also describe the new behaviour.